A few statements in the status command and in the run planning code are wrapped and aligned differently from how the project's formatter lays them out. That breaks any format check and makes later edits produce unrelated whitespace churn. These spots should match what the formatter produces, with no change at all in behaviour. The status JSON output and the planned keep, replace and create records must stay exactly as they are.

In StatusCommand there are three spots. The `media` flag compares the load status of `LoadUpdateDescription` against `LoadStatus::kRead`, with the call pushed onto its own line. The `systemIni` JSON line is broken around its conditional. The nested conditional that builds the `"to"` field of the last update has its `found` branch aligned at a different column from its `lastUpdate != "null"` branch. In `Run::PlanKeep`, the `exists` expression and the `PlanChange` call are also wrapped in a way the formatter would undo. Probably these were hand-wrapped, or written under different formatter settings. Nothing in them is wrong semantically.

I want to reflow only these statements to the formatter's output rather than re-wrap them by hand. That way a future formatter run leaves them alone, and the files stay byte-stable under the check. I keep every operand, operator and string literal the same. The `"  \"systemIni\": "` prefix, the `",\n"` suffix and the `"null"` fallbacks all stay. The order of the chained conditional for `"to"` also stays: the kept `versionAfter` first, then the current version, then null. So the emitted JSON is identical, and PlanKeep still adds `status.size` to `keptBytes` only for existing non-directory files.

I don't need a new test for this. The existing tests for the status output and for planning should pass unchanged. Beyond that, the formatter run over these files should report no differences. Other files may have similar drift, and that is worth a quick check while I'm here.